When a record in a table file is damaged, reading the table gives back an empty list today. Callers cannot tell that apart from a table that really holds no records. A page could then show nothing, or it could write that empty list back and wipe the students or leave entries still in the file. A damaged table should instead be reported as unreadable. It should show as damaged, and any write to it should be refused so the file stays byte-for-byte as it was. Tables that are genuinely empty must keep reading as empty.

Right now `load` and `Table::readAll` return a plain `QList<Record>`. A failed read comes back as an empty list. That is the same shape as a real empty table, so any caller that reads, edits and writes back could wipe a file because one record was damaged. The new store test expects a failed read to be distinguishable. They check that `readAll()` on a damaged record has no value, that `readable()` turns false, that writes are refused, and that the file bytes stay unchanged. A table that really is empty still has to read as an engaged optional holding an empty list.

I am making the read return `std::optional<QList<Record>>` and not adding a separate error flag beside the list. With the optional, every caller has to decide what to do about a failure before it can touch the records, and the compiler points out each call site I would otherwise miss. One alternative is to keep the list and have callers check `readable()` first, but that leaves the silent empty list in place for anyone who forgets. Callers that can fail, such as the roster page, report `Table::unreadableMessage(path)` and show no rows. Add and delete on a damaged roster are refused, so `addStudent` returns -1 and `deleteStudent` returns false.

This leave-core test file only reads tables that it built itself and that are intact. So each `load(path)` here becomes `load(path).value()`. If a read ever fails in these tests, `.value()` throws `std::bad_optional_access` and the test fails loudly, instead of comparing against an empty list and maybe passing by accident. The assertions themselves do not change: the record counts, the return texts, the numbering after a delete, and a missing table being created first. The roster-core tests need the same mechanical change. The new behaviour is pinned by other tests: the store test on a damaged record, and the roster-page test that checks the damaged file is reported and kept unchanged.